Picking a point under the cursor is slow when the scene holds large point clouds or many layers. Every pick projects every vertex of every visible layer, twice over, even when the topmost visible layers are meshes whose ray hit decides the result anyway. Picking should respond quickly and return exactly the same point as today.

The two-argument findScenePointAtScreenPos now runs the five-argument overload twice, first with the point radius and then with the pick tolerance. Each run walks all layers. Mesh layers, meaning a LayerSimpleGeometry with triangles, are ray-picked, and other layers search their vertices. The last layer that finds something wins, so when the list ends in visible meshes, the last mesh the ray hits already decides the result. I can walk the visible layers from the end, ray-pick each mesh there, and return on the first hit. I stop at the first visible non-mesh layer. Both tolerance passes then cover only the layers up to and including that one, so the trailing meshes that missed are not picked again.

To keep one copy of the logic, I declare isMeshLayer, pickMesh and a pickLayers that takes a layer count. The old five-argument overload then just calls pickLayers over all layers. A null overlayCamera must still return false. I also want to drop mutable from processHolder_, but I still need to check that no const member uses it.

In findClosestVertexOnScreen, I reject a vertex before the perspective divide when its homogeneous x or y falls outside a widened square around the point. This check only applies when w is positive, so vertices behind the eye still go to the exact test. A test should compare the result with projecting every vertex. It should include a vertex exactly at the closeness on an axis, a closeness just below that, eyes far from the origin, and vertices behind the eye. It should also make sure the edge vertex really gets picked in enough trials.